The built-in element table gives americium (row 95) the same mass as plutonium, 239.0522, and the test that checks the built-in rows expects that wrong value. Americium's mass should be 243.0614, still with four decimals. Californium (row 98) has no check at all yet and should be pinned at 252.0816, four decimals. Every formula containing Am currently gets a wrong molar mass, and the stored built-in section's reference checksum encodes the bad value.

BuiltInRowsCarryTheirMassesAndDecimals lists rows by index, symbol, mass and decimals, and today it asserts {95, "Am", 239.0522, 4}, the exact mass and decimals of the Pu row just before it. That looks like a copied row that was never corrected, and the test locks it in. I am correcting the built-in data for americium to 243.0614, keeping four decimals, and adding a check for californium at row 98 with 252.0816 and four decimals. That row is near the same corner of the table, and I probably want to confirm its data is right too. Because the new case list is longer, I reflow the initializer to four per line; that is only formatting.

StoredBuiltInTableHasTheExactBytes hashes the whole stored section against a reference encoder of the built-in rows, so its MD5 must change once the mass changes. The byte count stays at 1776, since a different mass value with the same decimals should not change the encoded length. That is worth checking against the reference encoder before I accept the new digest. IsModified should stay false in both tests, because correcting built-in data is not a user edit. The row count of 104 is unchanged.